The floor-template PDF benchmark still drives QPdfWriter and QPainter, and main has to start an offscreen QGuiApplication just to run it. Template PDFs are now written without Qt, so the benchmark measures a path the program no longer takes and drags in a Qt GUI dependency. It should time the Qt-free PDF writing for the same page count and fail visibly if the file is not written.

At present BM_FloorPdfPages works out the floor sheet's tile layout on A4 and takes columns × rows + 1 as the page count. For each iteration it opens a QPdfWriter on kPdf and draws one line per page with a QPainter. Because of that, main builds a static argv with "-platform offscreen" and constructs a QGuiApplication before benchmark::Initialize. The template PDF header now says the file is written by PdfDocument with no Qt. So the benchmark no longer measures what the program does, and it keeps the GUI dependency alive for no purpose.

I'll keep the page count and the one line per page, so results stay comparable in spirit. Each iteration builds a tessik::pdf::Document, calls newPage(210, 297) with a line on every page, and hands doc.finish() to tessik::dxf::replaceFile, which is the same all-or-nothing write the real writer uses. Skipping the write would only time in-memory assembly, which is less honest. If replaceFile does not report ok, I call SkipWithError, so a broken write cannot pass as a fast one. The Qt includes and the QGuiApplication setup go away. The build target probably no longer needs to link Qt GUI, and that still needs a look. The kPdf cleanup after the loop stays as it is.